The undo script checks its own end before every line it appends. Each time it does an fstat and reads the last byte, even when the same open script has just written a whole line itself and nothing else writes to the file meanwhile. A long run of renames pays this cost on every entry for no benefit. The script should check its end once, and again only after a reopen or a failed write, while still dropping any torn line a killed run left behind.

Today EndWithWholeLine calls fstat on m_fd before every append. It returns early if the size is zero, and otherwise preads the last byte and returns if that byte is a newline. If not, it scans back in 4096-byte chunks to cut off the torn line. This check guards against a run that was killed partway through an append. Within a single object's lifetime, though, only this object appends to the file, so once the end is known to be whole, the lines it writes keep it whole. I want a member, m_endsWhole, that starts false. EndWithWholeLine sets it when it finds an empty file or a trailing newline, and returns at once when it is already set. Write clears it before calling WriteAll, so a throw leaves it false and the partial bytes get examined next time. After a successful write it becomes true only if the bytes are non-empty and end in '\n'. Reopen switches to another file, so it must clear the flag. I keep the existing early return when fstat or pread fails, but the flag stays false in that case. I don't cache more state than this because the file itself remains the truth whenever the flag is unknown. The header comment for AppendMove should state the assumption that nothing else appends in the meantime.

Tests should pin down several cases. A second append must not re-examine the end. A torn tail must still be removed on the first append. After a simulated failed write, the next append must trim the partial line. After Reopen onto a file with a torn tail, that tail must be cut.